The test suite has grown slow and repetitive to maintain. Several tests check the same behaviour twice, and helpers repeat work that is already done elsewhere. In the qvtool command-line tests, the helper that runs the tool builds its own quoted paths and tidies up after every call. One round-trip test also re-checks raw Shift-JIS decoding as an extra step. I want these tests leaner and easier to read, without losing any real coverage.

Today `Qvtool` builds its shell command by wrapping the `stdout` and `stderr` capture paths in single quotes by hand. That is the same quoting `Path` already does for any name under `temp`. After reading both files through `Contents`, it deletes them. The deletion isn't needed for correctness, because every run redirects with `>`, which truncates the files, so a later call never sees stale output. The fixture's temp directory probably gets cleared as a whole at teardown, but I still need to check that. So I'll build the command from `Path("stdout")` and `Path("stderr")` and return the `Run` directly. The quoting stays exactly as it is now, so paths with spaces behave the same.

`EncodeThenDecodeGivesTheSourceBack` also runs `decode --sjis` and compares the raw CRLF bytes. That goes beyond what the test name promises. The point of the test is that UTF-8 survives encode then decode, and that already holds. I'll drop the extra step. Before I do, I need to confirm that `--sjis` output is still pinned by another test. If it isn't, it should get its own focused test rather than riding along here.

The same trimming goes on in the window, key-code, input-translator and message-box tests. There I merge or drop cases that only repeat a behaviour already asserted. What must remain covered here is the exit status, an empty stderr, and the decoded text matching the source exactly.